The save-state code carries needless pass-through layers. saveSlotRoutine and loadSlotRoutine only forward to saveState and loadState, and the menu wraps them once more in saveSlot and loadSlot. The menu's routine table should reach the real save and load directly, so there is one name for each operation.

Today the state-slot code defines saveSlotRoutine and loadSlotRoutine as one-line forwards to saveState and loadState. The menu adds saveSlot and loadSlot, which forward to those. Both layers take the same uint32_t slot argument as the kRoutines entries, so saveState and loadState can sit in kRoutines themselves. The header comment about type-7 items goes with the forwarders. The test double that records calls in menuCalls().slotSaves and slotLoads has to record under saveState and loadState, or the menu tests lose their hook. While I'm in the menu file I'll also drop the kTileBlank, kTileEmptyBox and kTileTickedBox aliases and use the kIndicator… tiles directly. Inlining the calls was an option, but it would keep wrappers that add nothing.

The state-slot test SlotRoutinesAreSaveAndLoad calls the forwarders by name, so it must switch to saveState and loadState. Its name no longer fits, so it becomes SlotTwoRoundTrip. It still pins down the same thing: after a save to kStateSlot2, a different machine, and a load back, nameBuffer() reads "routine" and z.SP is 0xFF08. Any other callers of the old names probably need a search.